With div_corr set to "limit_timestep", water volume is not kept at wet/dry fronts. A cell at or below h_min sets no time step of its own. Its edges, next to flowing water, can still draw more out of it in one step than it holds. When the negative depth is then clipped to zero, water appears from nothing. A dam break onto a dry bed therefore ends with more water than it started with. The correction should keep the stored volume to round-off in every model and scheme, because mass conservation is the point of choosing this option.

Today limitTimeStepRatio only looks at wet cells. For each one it returns the factor by which dt must shrink so that the cell does not fall below zero depth with the current fluxes, and hypDivCorrTimeStep multiplies dt by that factor once. Cells at or below h_min are skipped on purpose. If a thin film were allowed to set the step, the step for the whole mesh would shrink to almost nothing. The trouble is that nothing else bounds what leaves such a film. A film of 1e-6 m can be asked for 0.3 over a step of 1 s, or an empty cell can be asked to drain across a boundary. The mass balance then goes negative, and the clipping turns that deficit into water.

I'll add a step, limitDryCellOutflows, that runs before the ratio is computed. For each cell at or below h_min, it sums only the fluxes that leave the cell over dt. If that sum is more than the cell's starting depth h, it scales them all by depth divided by the sum. The mass flux iF1 is scaled, and so are the matching momentum and source terms (iF2, iS2R) on the same edge, so the edge stays consistent. Inflows are left out on purpose. If an inflow somewhere else gets scaled down, it still can't push this cell below zero. Each edge leaves only one cell, so the result doesn't depend on the order cells are visited in, and any later shortening of the step keeps the limited cells non-negative. The wet cells and their fluxes are left alone, and limitTimeStepRatio still handles them.

There is a second part. hypDivCorrTimeStep becomes a loop of at most step_rounds rounds. Once dt is shortened, the boundary series are resampled to their mean over the new step and the boundary fluxes are recomputed. This keeps an inflow hydrograph's integral to round-off. A warning reporting the clipped volume is also added for the end of the run.

The test needs to pin down the following. A nearly dry cell gets its outflow cut to exactly its depth, with iF2 and iS2R scaled by the same ratio. An empty cell's boundary outflow becomes zero. The wet cell's inflow to the film and its own drain stay as they were. The call returns 2. After that, limitTimeStepRatio returns 1, no depth ends below zero, and the total volume equals the start minus the drained 0.4. A film whose outflow its water covers keeps that outflow, and the call returns 0.